Several tests in the libusb controller and port suite are not laid out the way the project's formatter would lay them out. A few long statements are wrapped by hand at argument boundaries, and one assignment runs past the line limit. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these tests, and the neighbouring libusb sources and tests, to match the formatter's output exactly. The tests must behave as before: every argument, expected error code and assertion stays the same.

In this test file, the `EXPECT_EQ` checks around `driver->IoControl` are wrapped by hand. Each call's argument list is split after `bytes,`, so the overlapped pointer or `nullptr` lands on a continuation line and the expected code sits under it. This happens in four places: the unplug test expecting `usb::error::kDeviceNotConnected`, the two stall-recovery checks expecting `kGenFailure` and then `kSuccess`, and the isochronous refusal expecting `error::kNotSupported`. Separately, in `StartImageDownloadVerifiesAndReadsBack`, the `inFlash` assignment from `rig.Controller().ReadFlash(...)` sits on one line that is longer than the limit.

That is not how the formatter breaks these. When the first argument of `EXPECT_EQ` fits on its own line, the formatter prefers to break right after the macro's opening parenthesis. It then puts the whole `IoControl` call on the next line and the expected value on the line after. For the `ReadFlash` assignment it breaks after the `=` and indents the call. The present layout is probably older hand formatting, or the output of an earlier formatter configuration. Either way, it no longer matches what the formatter emits.

I could re-wrap these lines by hand to look tidier. That would drift again the next time someone runs the formatter, so I would rather take the formatter's output verbatim. The same goes for the other libusb files: the message-building code in the open and transfer failure helpers, and the device-ID test expectations. I'll reflow them the same way so the whole area is clean in one pass.

The main risk is an accidental token change hidden inside a whitespace edit. I need to confirm that every `IoControl` call still receives the same handle, ioctl code (`kSendBufferedTransfer` or `kSendControlTransfer`), buffers, `bytes` and overlapped argument. Each expected error constant must stay paired with its own call. The isochronous check uses the unqualified `error::kNotSupported` while the others use `usb::error::`; that stays exactly as it is. The string concatenations in the failure messages must keep the same pieces in the same order, or the user-facing text changes.

Nothing beyond layout should change in this file. The existing tests are the check, and they should pass as before with the same assertions. The stronger check is that the formatter reports no differences across these files afterwards. New tests being added elsewhere in the same area, such as the udev-rule and program-backend tests, should also go in already formatted, so they don't bring the noise straight back.